The installer window's end-to-end tests cover neither of two behaviours that users depend on. First, when the install parameters passed with --from-source list carousel picture URLs, the installing card should show those downloaded pictures for the slots they cover and keep the skin's own pictures for the rest. Second, when an app id is given and the app is installed through the store after the platform, the window should follow the store's progress on its bar and finish only once the store has gone. Both need tests so regressions are caught.

Today the clicked-through install test starts the services with no extras and only checks that, right after the install button, the display card's background is the skin's "img/carousel_0.png". That check is correct only while nothing is configured. It says nothing about pictures given in the source parameters, which the window should download and show. No test drives an app install through the store either, so the part of the run after the platform finishes has no end-to-end coverage.

For the carousel, I pass a --from-source JSON whose carousel_image_url holds two URLs on the components host. I serve a real picture under both names, read from a build-provided KELVARS_CAROUSEL_PICTURE path and asserted non-empty so a missing asset fails loudly. That means StartServices has to accept extra files to serve beside the components, and the build has to define the picture path. Both still need a look in the fixture and the build files. The pictures land asynchronously, and the wanted behaviour is to switch only once both are in. So rather than asserting at once, I repeatedly click carousel_1_btn inside WaitUntil until the background ends with "\install-resources\Kelvars\carousel_1.png". Then slot 0 must show its downloaded file, and slot 2, which has no URL, must still show "img/carousel_2.png". I compare by suffix because the machine root prefix varies. An exact comparison only makes sense for the skin path.

For the store test, I start with an app id of com.example.game and install_priority 1, then click install. I wait up to 200 s for the store's peer record under MachineRoot()/peers/10001.global.jsonl to appear. That file tells me the window has handed off to the store. Then I use the fake SDK peer to send app_downloading states. With progress "0.5" the label must start with "59.00% 正在下载" and the bar value must be 59. With "0.75" the bar must reach 79. Those numbers fit the store's share running linearly from the platform's 18 % up to 100, with the bar value probably truncated, since 79.5 shows as 79. Pinning both points checks the mapping rather than just "it moved".

The edge case I care about is a progress string that is not a number. Between the two valid sends I send "half" and expect nothing to change. The next valid state still has to arrive and be applied, so a bad value must not stall or reset the bar. While the store is still running, run_->WaitFor with zero time must report that the window has not finished. That pins the window waiting for the store rather than completing when the platform does.

To end the store, I write a stop file in the peers folder. The window checks about every 5 s, so I allow 60 s for the run to exit but require it within 30 s of the stop. That is generous, yet it still catches a window that only notices through some much longer timeout. The exit code must be 0 and the install must be present.

Finally I check the reported card events. I expect four dt_imp_end events for installing_card, three dt_imp events for install_complete_card, and exactly one complete_btn click. These counts follow the same Of/Events pattern as the other window tests, so the store path reports the same way the plain path does. New includes for filesystem and the machine root header come with this.